A chart run always holds, for every chart cell, the power that cell's depth came from and the block that drew it. Together with the depths this comes to a megabyte and more. A render that writes only the picture never reads those numbers. Such a run should be able to skip them and still draw the same chart.

Today `ChartCells::allocate` fills three parallel vectors sized kChartRows × kChartColumns. `depths` starts at 255, `powers` at 0.0 and `blocks` at -1, and `set` writes all three. The depths are what gets painted. The powers, and the int16 blocks, exist only for whoever reads the chart's numbers afterwards. I'll give `allocate` a `keepNumbers` flag and return early after the depths when it is false. That leaves `powers` and `blocks` empty, and `numbersKept()` can be derived from `blocks` being non-empty, so no extra state field is needed. `set` then writes only the depth when the numbers aren't kept.

The readers need care. Any code that indexes `powers[i]` or `blocks[i]` directly would go out of bounds once they are empty. I'll add `power(i)` and `block(i)` accessors that return 0.0 and -1, the same values as a cell no block drew, and I still need to look through the callers and move them onto these accessors. Every caller of `allocate` also has to pass the flag: true wherever the numbers are read, false only for a render that writes the picture alone. This fits the canvas work going on alongside it, where the buffer keeps only the plot for such a render. A test should check two things. A picture-only run should paint the same depths as a full run. With the numbers dropped, `power` and `block` should report 0.0 and -1.